When a grid column title that acts as a button is pressed and then dragged to move the column, the title keeps showing as pressed. Releasing it, even back over its own cell, still counts as a click and changes the sort. A drag should release the button at once, stay raised, and click nothing. A small tremble of the mouse while held should still count as a press.

Today mousePressEvent sets pressedButton_ when the press lands inside a title's cell, away from the sizing grips. After that, every mouse move with the left button down goes to trackPressedButton. That only asks whether the pointer is inside the cell and sets pressedInside_ to match. Nothing notices that QHeaderView has started moving the section. So a drag that comes back over the cell is drawn pressed, and the release clicks. I'll record the press position in a new member, pressedFrom_. In mouseMoveEvent, once sectionsMovable() is true and the horizontal distance reaches QApplication::startDragDistance(), I'll clear pressedButton_ and pressedInside_ and repaint the viewport. Using Qt's own threshold keeps the button's idea of "drag" close to the header's.

Only x matters, since sections move along the row. The check runs before trackPressedButton, which is probably harmless once pressedButton_ is -1, but that still needs a look. The test should cover several cases. A move one pixel past the threshold ends the press while the pointer is still in the cell. The top edge should be checked with a render that leaves out the floating drag image. Coming back over the cell must leave the title raised. The release should leave the sort and visualIndex unchanged. A move just short of the threshold should still end in a click.